spanfuse is far too slow on large inputs. Reading, merging and printing all slow down badly as the record count grows, and merging is the worst part because its cost rises much faster than the input. It should handle large files in reasonable time and memory. Its output must stay byte-for-byte what it is today, including the formatting of signed zeros, infinities and NaN, and the merged list must be identical entry by entry. Scripts compare this output exactly, so a faster tool that prints anything different would break them.

Today main reads n center/spread pairs and then n flags into vectors that grow as they go. It feeds each computed interval to interval_list_add, then prints each entry with snprintf " %.0f %.0f" into a 700-byte line. interval_list_add works in literal passes. It bridges the entries the new interval reaches across and folds them together with remove_entry, which shifts the whole tail each time. Across n adds that is quadratic, and it is the real cost on big inputs. The vector growth copies and the per-entry printf come after it.

For merging I want interval_list_push for each interval and one interval_list_finish at the end. This is a sort-and-sweep path that must give exactly what the literal passes give. Writing a faster incremental add would keep the shape of the old loop, but every insert would still need searching and shifting. Sorting once and sweeping is simpler and n log n. The hard cases are where a sort can disagree with arrival order. With both signed zeros as bounds, the first zero added has to survive. NaN and inside-out intervals can't be sorted meaningfully, so the first such interval should hand the list so far over to the literal passes.

For printing, I switch to bk::format_whole, which must match "%.0f" exactly: halves rounded to even, "-0" for a negative value that rounds to zero, and "inf", "-inf", "nan", "-nan". This matters here because start is clamped only when it is below zero, so a -0.0 start passes through unchanged and must print as "-0". The line buffer becomes two whole_text_size fields plus two spaces.

For reading, I reserve the three vectors up front when stdin is a regular file and n is positive. The room is the smallest of n, st_size / 4 and 2^20. The count alone can't be trusted, since that is the reason the vectors grow. A sparse file can report any size, which is why there is a cap. flag's declaration moves up so it can be reserved alongside the others. Tests should compare push/finish against interval_list_add bit for bit on chosen cases and on random sequences drawn from small pools that include ±0, ±inf, NaN and reversed bounds. When every bound is ordered, they should also check that entries come out sorted and disjoint. A separate test should check format_whole against snprintf on halves, small negatives, values past 2^53 and past 2^63, and the special values.